Building the value that a declaration would give a variable, without declaring it, should work just like declaring does. Today the function for this promises to leave the interpreter untouched, which it probably cannot keep if making a value needs interpreter state. That blocks a clean, consistent implementation.

Interpreter_NewDeclaredValue takes a const Interpreter*. Its sibling Interpreter_DeclareVariable takes a plain Interpreter*. The header says the first should return exactly the value the second gives the variable, and null for other tags. Producing a fresh ScriptValue probably goes through interpreter-owned allocation or bookkeeping, and those need a mutable interpreter. So the const parameter either forces a const_cast inside the body or a separate construction path that can drift from what declaring does. I would rather drop const from the parameter, so both functions share one way of building the value. Casting constness away, or marking internal state mutable, would keep a promise the function does not really keep.

The definition has to match the new signature. Any caller that holds only a const Interpreter* still needs a look and will have to pass a mutable one. Nothing about the return contract changes, including the null result for other tags. A test should check that, for each supported tag and text, the value returned matches the variable's value after Interpreter_DeclareVariable with the same inputs. It should also check that an unsupported tag still gives null.